The configuration window's title does not match the text in its table. Qt appends the application's display name "Vuvarer Ovozed" to every window title. Users and desktop window lists that look for the window by its exact title cannot find it. The configuration window should carry exactly the title its table specifies.

The QtFrontEnd constructor currently calls QApplication::setApplicationDisplayName with "Vuvarer Ovozed". On some platforms Qt uses the application display name to decorate window titles, so the configuration window shows its table-given title plus that suffix. Anything that matches the title exactly fails, whether a person scanning a window list or a desktop's window list, probably also scripts or tests. The simplest cause to remove is the display name itself. The application name and desktop file name stay set, and those still identify the app to the desktop. So I drop the call and leave a comment explaining why, so nobody adds it back later.

An alternative is to keep the display name and strip the suffix per window. Qt does not offer a clean per-window opt-out, and the other helper windows (message, pairing) probably don't need the branding in their titles anyway. Dropping the display name is more direct. I still need to check whether anything else reads applicationDisplayName, such as About text or notifications, since it now falls back to the application name. A test should assert that the configuration window's windowTitle and its visible title equal the table's string exactly.